Opening a large file with LF line ends is slower than it needs to be: finding its line-end label searches the whole file more than once before giving the answer. The label should come from one full search, and every label it gives today must stay the same.

Today ReturnLabelOf first searches the whole text for "\r\n". Then it searches for a lone '\r' and then for '\n'. For a file with only LF ends, the first two searches each run to the end and find nothing, so the file is read twice. Only the '\n' search stops early. Other work here goes after files of millions of lines, so this extra pass shows. My plan is to search for '\r' first and keep its position. If there is no CR, the answer is LF when an LF exists and CRLF otherwise. If there is a CR, any "\r\n" must start at or after that first CR, so I search for it from there. Without a CR LF, the answer is CRLF when an LF also exists and CR when it does not.

That keeps the old results: an empty text and a text with no breaks both give CRLF. Mixed lone CR and lone LF also gives CRLF, and CR alone gives CR. The case to pin in a test is a lone CR that comes before a real CR LF, such as "a\rb\r\n". It must still give CRLF, which shows the search from the first CR does not miss a later pair.